The command-line tool can program a batch of ports once, but there is no way to run it as a production station: leave it running, let operators put units on each port one after another, and see per port what state it is in and how many units passed or failed, plus a running total. The output side cannot show any of this yet. Terminal output needs per-port counts and a total line. Plain logs need one line per state change rather than upload chatter. JSON needs state events and unit numbers on each end event. An optional bell on a terminal is also wanted.

Right now OutputWriter knows only about uploads. In Terminal mode, redraw repaints one line per port, and fitted builds each line from head(p), two spaces, then the text and, when showBar is set, the bar and percentage. In Plain mode, attemptStarted prints a "firmware check" line and progress prints a line each time the label changes. In Json mode, finished emits an end event that carries r.json() and nothing else. None of this fits a station that cycles a port through waiting, unit present, programming and unit removed for hours on end.

I want to add station entry points without forking the writer. stationEvent(port, name, line, fields) reports a state change. In JSON it emits the named event with the extra fields, and it emits nothing when name is null, because some states have no JSON event of their own. In Plain mode it prints one line, head plus the text, unless quiet is set. In Terminal mode it replaces the port's text, clears showBar and redraws. A negative port means a station-wide message. Outside JSON I force a redraw so the port lines hold their final state, then set m_drawnLines to 0 so the next redraw starts below them, and only then print the line with human(). In JSON a negative port still goes through the event path. I need to check that event() copes with that before anything calls it with -1.

setCounts stores a string per port, and fitted places it right after head and the separator, before the text and bar. A narrow terminal then cuts the less important text first and keeps the counts. setTotal keeps one line that redraw appends below all the ports, cut to columns-1 the same way the port lines avoid wrapping, and it increments m_drawnLines so the next repaint backs up over that line too. setEndFields keeps a JSON object per port, and finished merges it into the end event on top of r.json(). That puts the unit number and sequence on the same record as the result without needing a second event.

Plain mode must become one line per state. Calls to stationEvent, setCounts and setTotal set m_station, and once it is set, attemptStarted and progress stop printing in Plain mode. The finished line stays, since it reports the outcome of the unit. I considered a new Mode value instead, but the station still needs to choose among terminal, plain and JSON exactly as upload does. A flag on the existing modes is simpler, and upload runs never set it.

bell writes a BEL character and flushes, and only when stderr is a tty, so redirected logs do not fill up with control characters. Whether to ring at all is decided by the caller. The command line gains a station command, options for poll interval, unit limit and bell, and a Station class that drives the writer. That code lives elsewhere.

Tests should pin down three things. First, the terminal repaint moves up over both ports and the total line, three lines in all, with the counts placed before the event text, and stdout stays empty. Second, a plain station log contains only the state line and the final ok line, even when attemptStarted and progress calls come in between. Third, JSON prints the state event, prints nothing for a state with a null name, and the end event carries the unit and seq fields next to the result.